A band run keeps only the balance at each band point, so a study cannot say how deep a run fell or how high it climbed between those points. Getting that today means recording every play of every run and scanning the records, which costs far too much memory and time for long studies. I want any run that samples bands to also report the lowest and highest balance it reached, counting its starting balance of 0. It should cost little, and it should give the same answer on the fast engine and on the ordinary play-by-play path.

Right now `DrivePlays` either appends every play's counters to `records` or keeps nothing. On the fast engine, `DriveFast` only allocates a `PlayBlock` and passes `&out` to `fast.Run` when `records` is set. So a run without records never sees its balances between band points. `SampleBands` only writes the balance at each entry of `bandPlays`.

I'll add a small aggregate holding `Lowest` and `Highest`, both starting at 0 so the start counts. It goes in as an optional trailing pointer on `DrivePlays` and `SampleBands`, defaulting to `nullptr`, so existing callers don't change. The other way, recording every play and scanning afterwards, is exactly the memory cost the change is meant to avoid. A min/max pair is all the study needs.

On the fast path, the engine has to fill its output columns whenever either records or a path is wanted, so I'll use one `keep` flag for both. After each `fast.Run`, a helper widens the path over the `made` plays. On the slow path, a `ShootUntil` callback updates the bounds and still returns `!BalanceAtGuard(balls)`, so the guard behaves as before.

When `records` is given, the path is not widened. The header comment should say so, because a caller with records can compute the bounds itself. One thing I still need to check: the records branch trims a block to the plays within the guard, but widening covers all `made` plays. I want the fast and slow paths to agree on a run that hits the guard. `RunWithBands` has to pass the path through, and the study code that reports it still needs a look.

Tests should pin down these cases:
- For a few seeds and borders, the path from a record-less run equals the min and max of the balances that `RecordPlays` keeps for the same seed, with 0 folded in.
- The fast and slow engines give identical bounds.
- A one-play run's bounds bracket 0.
- Passing no path leaves the band balances and the return value unchanged.